Two reentrancy problems in call charging need fixing. First, if pricing a call's start brings up a message box (for example, because no tariff band covers the current moment) and the call drops before the user answers, the start handler resumes after the end has already been recorded. It then writes a call in progress, so a finished call looks open. Second, the impulse warning sound plays synchronously. If the next impulse falls due while it plays, the warning for the impulse after it gets lost. Both should behave as if nothing had interleaved.

Both bugs come from the same kind of reentrancy. Some code blocks inside a handler: a message box waiting for the user, or a sound that plays synchronously. While it blocks, the clock keeps running and other events get handled. When the blocking call returns, the outer handler goes on with assumptions that are no longer true.

In the start case, a call connects, its start is priced, and pricing hits a moment with no tariff band, so a box appears. While that box waits, the connection drops and the end handler runs. It records the finished call and clears the in-progress state. Then the box is answered and the start handler resumes. It probably writes the call-in-progress data (Tmp.dat) and the grid's in-progress cells unconditionally. That leaves a stale open call after the real end. The fix I want is for the start handler, after any prompt returns, to check whether its call is still the current one and still connected, and to stop if not. The other option is to defer the box until after the state is written. That would change when and why the user sees the prompt, and I would rather keep prompts where they are and guard the writes after them.

In the impulse case, the warning handler probably plays the sound and only afterwards resets its armed flag or schedules the next warning. The timer that handles the next impulse runs during the sound and arms the warning for the following impulse. The outer handler's late reset then cancels that arming. The ordering has to change: the handler should consume its own warning state before playing the sound, so anything armed during playback survives.

The edge cases are nested, so each handler should rely only on state it re-reads after the blocking call, not on values it cached before it. I also need to make sure the end path still writes exactly one connection record. It must not write a second one when the start handler unwinds.

For tests, I script the prompts so a box runs a callback before it is answered. That callback drops the connection and advances the clock. The test then checks four things: exactly one box was shown, Tmp.dat does not exist, Entry.dat holds one record, and the grid shows an empty cell 1 and "Nepřipojeno" in cell 5. For the impulse case, I hook the first impulse.wav sound to advance the clock 6 seconds, past the impulse at 120 s. Then I run to 176 s and expect the impulse sound twice, warned at 115 s and 175 s, with cell 1 reading "2".